The window tests find a program's window by its title and then send it a key, close it, or capture it. If the window vanishes in between, for example because a second start gives way or the program exits, the X error kills the test process or the key lands on whatever is under the pointer. Windows that go away in that gap should be treated as normal, not as test failures.

Right now `titledWindows` walks the tree and hands back window ids. `XClient::key` and `XClient::close` call `find(title)` and send events to whatever comes back, including 0. Xlib's default error handler exits the process when it gets BadWindow, BadDrawable or BadMatch. So a window that gets destroyed after the lookup takes the whole test binary down. A send to window 0 is worse: it goes to whatever is under the pointer. I'll install a process-wide error handler once, on the first `titledWindows` call. It swallows just those three error codes and chains every other error to the handler that was there before, so real errors still come through. Catching errors at each call site with XSync would be noisier, and it would still race.

I also need early returns in `key` and `close` when `find` gives 0. The header comment should say the handler is now installed. For the test, a thread on its own display creates, maps and destroys a window titled "Brief" over and over. Meanwhile the main thread sends `key`, `close` and `captureWindow` to "Brief" 300 times. The test passes if the process survives and `count("Brief")` is 0 afterwards. I include `<atomic>` for the stop flag and `<X11/keysym.h>` for XK_F2.